The decoder fuzz harness compares only messages, sizes and pixels between the fast and plain decoding runs. The decoder now reports the warnings libjpeg raises on damaged or truncated data, and it sends extended, arithmetic-coded, CMYK and RGB frames through the platform JPEG class as well. If the two runs report different warnings for the same input, the harness accepts that today. The harness should treat a difference in reported warnings as a finding, just like a difference in pixels. Its header comment should also name the frame kinds that now take the platform path.

The harness calls Run twice on the same bytes, once through the fast paths and once through the plain decoder. Each call records into a TOutcome whether the input loaded, the exception message (empty when the decode succeeded), the bitmap's size and its pixels. If Message, Width, Height or Pixels differ, LLVMFuzzerTestOneInput prints the disagreement and aborts. The picture now collects libjpeg's warnings: its emit_message hook files each one as damaged data, a scan cut short, extra data, end of file or other, keeping each kind once in the order first met. Those warnings are user-visible output, and nothing checks that the two paths agree on them.

My plan is to add a vector of strings to TOutcome and fill it from Picture.Warnings() after the try/catch. Reading it there means a warning raised before an exception is still compared, so a failed decode keeps whatever warnings it collected. Comparing the vectors with != checks both content and order. Order is deterministic because each kind is kept once in first-met order, so I don't sort them. The string element type is probably what Warnings() returns, but that needs a look. The existing fprintf stays as it is. It won't print the warnings, but the abort still fires and the saved input reproduces the case.

I'm also updating the header comment to list progressive, extended, arithmetic, CMYK and RGB frames as decoded by the platform class. Those paths are where warnings arise, so a fuzz input that truncates such a frame should produce identical warning lists from both runs.